The two-at-a-time feed-forward diode lookup holds its table position under an upper bound on every call. That bound never changes the result: the position can only reach the table's scale at most, and the top of the curve is flat there. It is an extra instruction in a hot per-sample path for nothing. I want the lookup to run without it. Its outputs must stay bit for bit what they are now, including at the very top of the curve and for NaN input, and must still match the one-value lookup.

Today feedForwardPair computes s = |u| / (|u| + 3), scales it by kTableScale, and floors it at zero with a max, which also sends NaN to the first entry. It then caps it with a min at kTableCount - 1 before handing it to interpolatePair on kWideTables.feedForward. That table holds kRow = kTableCount + 1 (start, slope) pairs, and the last pair is flat. The cap exists only so a position never lands past the last stored row.

s is never above 1, so the scaled position can reach kTableScale at most. By the comment I'm writing, that is about 101.97. The curve is flat from entry kTableCount - 1 onward, so whether the position is capped at kTableCount - 1 or allowed to run to kTableScale, the value read is the held top value, the same one the one-value ShapeTable::lookup gives. The min buys nothing in value; it only guards memory. So the cheaper fix is to make the memory cover the full reach rather than clamp the position.

I give the feed-forward array its own row count, kFeedForwardRows = kTableCount + 2, and a static_assert that double(kTableScale) is below it. Then floor(idx) always indexes a real row. The output tables keep kRow, because their positions come from a different path I'm not touching. The rows from kTableCount on are flat. In setLine the fallback currently reads table.values[i], which for i = kTableCount + 1 would run past the values array. I change it to always read values[kTableCount] with slope 0. For i = kTableCount that is the same value as before, so the output tables come out unchanged. The build loop splits in two: one for the longer feed-forward run, one for the output pair. I also update the comment on interpolatePair so the caller's duty reads "within the table's rows" rather than "below the last entry".

For edge cases: NaN still goes through the max with zero, as before, so it reads the first entry. s = 1 exactly (huge finite |u|, where |u| + 3 rounds to |u|) lands at kTableScale and reads a flat row; infinite |u| gives inf / inf, a NaN, so it reads the first entry. A position just below kTableCount - 1 is unaffected. The static_assert depends on kTableScale staying under kTableCount + 2. If someone later raises the scale, the build breaks instead of reading out of bounds. It also relies on the feed-forward line from kTableCount - 1 being flat, which I should confirm in the table construction before relying on it.

A test should sweep u across a wide range, including huge values, ±infinity and NaN. It should compare each lane of feedForwardPair bit for bit against the one-value feed-forward lookup, with particular density near s where the position crosses kTableCount - 1, kTableCount and kTableScale. A second check can confirm the output tables' contents are identical to what they were before the change.